The recalculation failure messages are kept in two places: the main window holds one copy and the table command holds another. The table command's copy already differs in line endings and trailing newlines, and it drops any failure that is not an arithmetic or conversion error. Both should show the same text and sort failures the same way.

TfrmMain defines its own ArithmeticFailureText and UnidentifiedFailureText strings. Its reportFailure uses a dynamic_cast to ArithmeticError to choose between them. RunTableCommand keeps separate char constants with "\n" endings. It catches only ArithmeticError and ConversionError, so any other std::exception escapes. I will move the two texts and the choice into the shared recalculation header, next to RestoreDefaultInputs. Both front ends can then call one function that takes a std::exception. Copying the strings once more would only bring back the drift.

The dialog text keeps its "\n\r" line endings. The command line strips the '\r' and adds a final '\n', because a terminal wants plain line feeds. It now catches std::exception, so non-arithmetic failures are reported too. TfrmMain's static members can stay as aliases. Tests should pin down both exact texts. They should also check that an ArithmeticError maps to the arithmetic text, and that a ConversionError or a plain std::runtime_error maps to the unidentified text.